The data-layer types (the text and raw data handlers, the packed-file database, and the typed smart pointer) live in the global namespace. Every other subsystem, such as script, already has its own namespace. Move these types into a `data` namespace so they cannot collide with other engine names and match the rest of the codebase. Update every caller, the handler tests included, to compile against the new names.

The handler implementation file defines `ZorDataHandler::reuse`, `reserved3`, and the `ZorDataHandler_Raw` and `ZorDataHandler_Text` load and save functions at global scope. I am wrapping that file's definitions in `namespace data`, and the data headers probably need the same treatment. After that, every unqualified use elsewhere stops compiling. That covers the script vector reader, the packed-store tests, the benchmark, and this handler test file. In this test I only need to qualify the handler types. That includes the static call `data::ZorDataHandler_Text::bufferSize`, because the static member now lives under the namespace too.

I am choosing explicit `data::` qualification over a `using namespace data;` at the top of the test. It keeps the tests honest about where the names live, and it matches how the other call sites are being written. The test logic stays as it is. The buffer sizes checked here (65536 for small files, 80000 for 40000 bytes, 200000 for 100000 bytes) and the terminator checks are unchanged, so the existing assertions are enough. Passing them shows that only the names moved and the behaviour did not.